Importing a folder of student photos still writes every file one after another on the thread that runs the import. Only decoding and encoding happen in the background, and each finished picture's bytes wait in memory until its turn. The file writing should happen in the background too, with only the final placing kept in folder order on the import thread. Stopping, cancelling or closing an import must leave no half-done files in photos/. A failed picture's report line names the file twice when the error text already contains its path; it should name it once.

Right now, preparePhoto decodes a picture, encodes it with encodeStudentPhoto and returns the bytes in PreparedPhoto::encoded. writeReady then takes results in folder order and calls writeStudentPhotoFile on the import thread. That call does the whole write, and judging by the header, the temporary file as well. So the slow disk work is serialized on the thread that drives the progress dialog. Every picture prepared ahead of its turn also keeps its encoded bytes alive, and its decoded QImage stays alive too until preparePhoto returns.

I want to split the write. preparePhoto will encode, drop the QImage immediately, and stage the bytes in photos/ through stageStudentPhoto. PreparedPhoto then carries only the staged path. writeReady still works strictly in order, so the existing behaviour holds: a failure stops the import where a one-at-a-time run would, and of "X.jpeg" and "X.jpg" the later one wins. But it only calls placeStudentPhoto, which should be a quick rename. I create a PhotoFolderListing in start() and pass it to every placement, probably so placing doesn't re-read photos/ each time. I keep the order-dependent step on the import thread, rather than renaming on workers, because that ordering is the whole contract.

Staging has a cost: a run can now end with files sitting in photos/. Both the destructor and end() currently disconnect the watchers (end() also deletes them) and let any picture still being prepared finish on its own. That was harmless when the result was bytes in memory, but now it would orphan staged files. Both paths will go through discardInFlight. It waits for each watcher, removes whatever the result staged, and deletes the watcher. inFlight_ probably also holds finished results that are waiting for their turn, so those get removed too. The wait is bounded, since only a few pictures per core run at once. A preparation that failed leaves staged empty, and I skip it. end() emits finished only after this cleanup.

The failure line also needs a fix. The error text may already contain the native path of the source. I'll add the file name only when the path isn't already in the text.

Tests should pin down several things. Cancelling or stopping partway, and destroying the run mid-flight, must leave only placed photos in photos/. Folder order and the later-file-wins rule must survive. A failure line must name its file exactly once.